The metrics tests duplicate helpers. The maintenance and retention test files each define their own copy of the generator for varied samples. The maintenance test also has a private routine that opens a series' block groups. Other tests that need the same things have to copy them again. These helpers should live in the shared metrics test fixture so every test uses one definition.

Right now the maintenance test file has two helpers. One is a file-local `Varied` that builds n samples spaced step ms apart, with pseudo-random values seeded from `from` so each has a body. The other is a `Groups(id)` member on `MaintainTest`. That member reads the `groups` rows for a series through `ViewPrepared` and `EachRow`, then opens each row with `openGroup` against the state's metadata. The retention test carries an identical `Varied`. The shared fixture header already declares similar free helpers such as `Spaced`, `StoredSamples` and `HeadSamples`, plus thin member wrappers like `Stored(id)`. That makes the header the natural home for these two.

I'll declare `Varied` and a free `GroupsOf(Store&, series_id)` in the fixture header. The header then needs to include the sealed-block header for `blockGroup`. `MetricsFixture` gets a `Groups(id)` member that forwards to `GroupsOf(*engine_, id)`, so existing calls in the maintenance tests compile unchanged. Both local copies of `Varied` and the local `Groups` then go away. The definitions belong in the fixture's source file, which still needs checking to see that it can reach `openGroup`, `groupRow` and `detail::State`. `GroupsOf` should keep the `EXPECT_FALSE` on the read error. `Varied` must keep the same seed so the tests see the same values as before. The existing maintenance and retention tests passing unchanged is the check here.